A click in the Unfolded Net pane on a very large net is slow. Picking compares the pick region with the box of every facelet in the net, and it does so twice per click. A net from a finely subdivided sphere can have tens of thousands of facelets. Picking should only look at the facelets near the pointer, so that clicks stay responsive on big nets and still pick the same facelet as before.

Today the only way to find facelets near a point is to walk the whole chain from `first` through `mNextInNet`. For each facelet the walk builds a flat box from its unfolded edge points and its tab points. That is linear in the net size for every search. The net already keeps a lazily rebuilt `Places()` vector, so I can file each facelet's box in a `BoxGrid` indexed by its place in the chain. The cells should be about one facelet wide, using the mean box size. A search then returns matches in chain order, which matches what the walk returns.

The grid must be remade whenever the model's nets change or the chain changes. So I store a `Model3D::NetMark` along with `first`, `last` and the facelet count, and check them on each use. I keep it in a mutable `shared_ptr` member so that const searches can build it. Facelets with no corners or with non-finite coordinates are skipped, and a query box that is not made of numbers finds nothing. I also want a method that idle work can call to build the grid ahead of time, and a counter of box tests. Tests should check that a search matches the walk for random boxes and after the nets are rebuilt. They should also check that a box the size of one facelet reads only a small share of the net's boxes. The pane picking code probably needs to switch to using this search.